System.ini is not read the way the game itself reads it. Today a '/' anywhere on a line throws away the rest of that line, so "ShowFps=2/WindowMode=1" loses WindowMode and "Bpp=16/Exit" never sees Exit. A '/' should end a value just as a blank or tab does, with the rest of the line read as the next key. Settings written that way should then take effect as they do in the game.

In ParseSystemIni a '/' is handled as the start of a comment. In the key loop it calls SkipLine and breaks. In the value loop it also calls SkipLine, so the rest of the line is dropped. A blank or tab, by contrast, only ends the value and leaves the reader where it is, so what follows is already read as the next key. That makes '/' the odd case. The fix is to drop the comment handling altogether rather than refine it. A '/' in a value now stops it like a blank or tab. A '/' in a key is simply appended, which leaves a key that no item matches. SkipLine then has no callers and goes.

The edge cases change meaning, so tests should pin each one. "Bpp=16/Exit" should now end the parse, even with no final line feed. "ShowFps=2// small text Bpp=8" should set ShowFps but not Bpp, because the comment's words run into one unmatched key, even though it holds '='. "/ WindowMode=1" should set nothing. "Exit / end" should no longer count as Exit, and "Bp/p=16" should match nothing. Tests should also cover several keys split by blanks, tabs and '/' on one line.